On the least-cost tab, a value still being typed in a grid is not dealt with before other controls act. Optimize, Reset and Edit Ration can run, a different animal group can be chosen, and the inner page can be switched while an edit is open. The typed value may then be ignored, lost or hidden on a page no longer shown. The typed value should be taken first. If it is refused, the action should not happen and the tab should stay as it was.

Today connectHandlers wires the Optimize, Reset and Edit Ration buttons and the group combo straight to handle(...). The inner tab widget's currentChanged only refits the constraints and ration grids. Nothing asks the shell to confirm typed work, so a pending grid edit is not taken first. The other screens are moving to shared helpers: ConnectCommand with CommandKind::Move for buttons, and ConnectChoice, which shows the screen's entry again, asks ConfirmTypedWork, and restores it when refused. I will use the same helpers here and not add a check to each handler by hand. That keeps the behaviour consistent with the iterative, groups and ration tabs. For the group combo I will use connectGroupList, which is probably the shared helper IterativeTab also uses, though I should check that it confirms typed work.

The inner tabs are the awkward case. By the time currentChanged fires, the new page is already showing, so ConnectChoice needs a way to put back the page that was shown. I will keep that page in a shownPage_ member. The chosen handler updates it before refitting the grids, and the restore callback calls setCurrentIndex(shownPage_). shownPage_ has to start at the page shown at construction.

The iterative and standard-diet radio connections stay as they are. A test should open a grid edit with a refused value and check three things: Optimize does not run, the group stays, and the inner page returns to the one it was on. With an accepted value, the value should be committed before the action runs.